The startup code, and the windows and controller, reach each other through a loose set of optional hooks on the shared app context. Every caller has to check that each hook is set before using it, and tests have to fill in each hook one by one. I want the window operations behind one replaceable object, so callers just ask for them and tests supply a single fake.

Today StartupProcedure calls ctx_.playFile, ctx_.showSongList, ctx_.refreshSongList and ctx_.exitProgram, each guarded by a null check because WindowHub fills them as lambdas and clears them again in its destructor. In firstActivation it replays lastCollectionPath_ into an empty collection and shows the song list. In enforceSingleInstance it exits when another copy runs. Otherwise it takes a handed-off file when none was given, loads the list and plays that file, but only if playFile is set. WindowHub is becoming the context's navigator, and ctx_.windows() gives access to it. I expect windows() to fall back to something harmless when no navigator is set, but that needs a look. If it does, these call sites can drop their guards, as PlayerController's do. I avoid reading ctx_.navigator directly here, because that would bring the null checks back.

One behavior shifts. The guard on the hand-off branch used to be a non-empty file and the presence of playFile, and now it is only a non-empty file. The list refresh still has to run before playFile, because tidying the list drops unnamed entries. The startup tests move to a fake navigator with onPlayFile, onShowSongList, onRefreshSongList and onExitProgram. They should pin the "list loaded" before "play" order, a single exit when another copy holds the lock, and exactly one song-list show on first activation.